FormatCharPair, which renders a 16-bit word as two characters joined by a halfwidth middle dot, costs more than it should. Every call builds separate temporary strings for each byte and then concatenates them. The function runs on the monitor's display path, so it is called often, and each call should produce a single string. ControlCharName must keep returning exactly the text it returns today.

Today ControlCharName returns a new QString for every byte. For bytes under 32 it is built from the names table, for 0xA1 to 0xDF it is the halfwidth katakana at 0xFF61 plus the offset, and for anything else it is the byte as a QChar. FormatCharPair calls it twice and joins the results with QChar 0xFF65 through operator+. That gives one heap string per byte plus the concatenation work. Other changes nearby, such as parsing shown numbers from a stack buffer, probably aim at the same per-sample cost on this path.

I will move the mapping into a helper in an anonymous namespace that appends to a caller's QString. ControlCharName becomes a thin wrapper that appends into an empty string, so its output does not change. FormatCharPair reserves seven characters, the longest case being "NUL･NUL", and appends both halves and the separator into one buffer. I am not making a static lookup table of QStrings, because this keeps the mapping in one place. Longer names like "NUL" are still only three characters, so the reserve covers every pair. A test should pin the three byte ranges at their bounds: 0x1F, 0x20, 0xA0, 0xA1, 0xDF and 0xE0. It should also check the high/low order and the separator in FormatCharPair.